Names are trimmed of leading and trailing blanks, both ordinary and full-width spaces, in more than one place, and each place has its own copy of the rule. Command names should be trimmed by the same shared rule the database uses, so the places cannot drift apart.

Right now CCmdName::Trim keeps its own copy of the rule in an anonymous namespace. It has the kWide constant for the UTF-8 full-width space and BlankAt for the front. It walks past ASCII spaces and full-width spaces from the start. From the end it drops a trailing space, or a trailing full-width space when at least three bytes are left after b, so it never cuts into what the front pass kept. Probably other name handling in the db layer trims the same way. If two copies exist, a fix to one can miss the other. Then a name the command editor accepts could compare differently from the name the table checks.

The db layer probably already offers DB_TrimBlanks in db/DBField.h, so I make Trim a one-line call to it. I drop the local helpers and stop keeping a second copy. The change is worth it only if DB_TrimBlanks has the same behaviour, so I still need to check that. It must handle both blank kinds, work on both ends, and give an empty result for all-blank text. It must also leave inner blanks alone and never split a multibyte character. Refused builds on Trim, so a test should pin down exactly these cases for CCmdName::Trim. It should cover leading and trailing full-width spaces, mixed blanks, text made only of blanks, and inner spaces kept.